Loading a large select into a record-set column still costs far more memory for text columns than it should. Every text cell holds a full pointer, short codes such as flags or currency codes take a whole stored copy, and a category, account or partner name repeated on row after row is stored once per row. The loader now receives texts as a pointer plus a byte count rather than zero-terminated strings, and the column should accept them that way. Text columns should take noticeably less memory per row, with appends staying cheap on the load path.

Today a text cell in a chunk is a `const char *` into the arena blocks, and `store_text` copies every text there as zero-terminated UTF-8, once per row. On a 64-bit build that is eight bytes per cell before any text at all. A two-letter flag costs a pointer plus three arena bytes, and a partner's name repeated down a hundred thousand rows is copied a hundred thousand times. Nothing else in the column's layout forces this. The integer and number paths are already compact.

I want each text cell to be a 32-bit reference. A text of three bytes or less fits inside the reference, in its low bytes, so the cell is the whole storage. I add a `static_assert` on little-endian order because `text_utf8` returns a view straight into those bytes. That is also why its comment now says the view is valid only until the cell is written or the row erased. A longer text goes into the column's text blocks with its length in front, and the reference points at it. Keeping the length rather than a terminator fits the new row source, which hands over a pointer and a byte count, not a terminated string. It also means texts no longer need to be free of zero bytes. I still have to settle how `stored_text` tells an inline reference from a block offset. A 32-bit offset also caps how much text one column can address, so `append_to_blocks` has to respect that limit.

For repeats I considered a full interning map, but that would grow with the data and allocate on the load path. A small table of recent references, indexed by a hash of the bytes, catches the common case of the same value on neighbouring rows. Its size is fixed by `recent_bits`, and it is created on the first long text, so columns with only short texts never pay for it. Two different texts can land in the same slot, so a hit must compare the stored bytes before the reference is reused. When a slot is overwritten, an older repeat is simply stored again.

The `append_integer`, `append_number` and `append_text` functions and `append_cell` move into the header so that per-cell loading inlines. `append_cell` only calls `add_chunk` when a row opens a new chunk. It assumes the cell is not null, which depends on fresh chunks starting with null bits cleared and on `erase()` clearing the bit of the cell it frees. I need to check that `erase` does this. The `memory_bytes` count needs updating for the table and the length-prefixed blocks.

Tests should round-trip texts of 0, 3 and 4 bytes and texts containing a zero byte. They should check that repeated long texts make `memory_bytes` grow by far less than the repeated copies would, that colliding different texts stay distinct, and that erasing a row and then appending gives a non-null cell with the right value.